The added-control window tests check that a control added to a screen is drawn and hit on every frame. Today they only cover screens like the options dialog. Nothing covers the lesson menu, where frames are drawn in layers among the panels and its picture. I want the same check for a control placed on the lesson menu of a user at lesson 3, with the picture loaded. That way a regression there is caught rather than showing up as a vanished or dead control.

The file already has a child-process pattern. A test opens a window, sets the state for a screen, calls addControlToScreen, sets currentScreen, and hands off to checkAddedControl with a step base so each failure exits with a distinct code. The options-dialog case uses base 20. The lesson menu is a harder case. Its frames are drawn in layers, with the picture loaded by the set-up, and the menu test in the other file now compares layered frames through the dispatcher. A control added among its panels is exactly what could be lost behind a kept layer or missed by hit testing. So I add a third case rather than stretching one of the existing ones.

The set-up has to mirror what the menu needs:
- call loadFramePictures, resetToolkitState, a logged-in currentUserKey and lessonMenuScreenHandlers.create();
- call enterLessonMenu, then set shownLesson to 3 so the picture and panels are those of lesson 3;
- place the control at 330, 200, which I expect falls between Prev and the delay dial, and that should probably be confirmed against the layout;
- run displayCurrentScreen once as the set-up so the picture is loaded before checking.

I use base 30 so its exit codes don't collide with the earlier cases. The test skips without DISPLAY, as the others do, and runs under EXPECT_EXIT expecting 0. It needs the lesson menu screen header included.